On Windows builds, the sparse test helper that stands in for an in-memory file creates a fresh scratch file in the test's temporary folder every time it is called. Tests that build thousands of images therefore leave thousands of files behind. The number of scratch files should stay small and bounded.

Today memory_file uses memfd_create on Linux. On _WIN32 it calls make_temp_file on temp_dir() + "/mem-", and that yields a new unique path on each call. Nothing removes these files while the test runs, so a test that makes many images fills the folder. A test only holds a few of these descriptors open at once, so I can reuse names. A static counter taken modulo 16 gives sixteen fixed names, "mem-0" through "mem-15". I open each one with open_host_file using O_RDWR | O_CREAT | O_TRUNC, so a reused name starts empty. Reusing a name while its earlier descriptor is still open would clobber that file's contents. Sixteen names is the margin against this, but I should check that no test keeps more than that many alive. I need <fcntl.h> for the flags. The counter is not thread-safe, which is probably fine for these tests.

Other sparse test code moves to open_host_file, make_dir and lseek plus write_full instead of pwrite, so it builds on Windows. mke2fs() returns empty there. A test should check that the descriptor starts at offset zero with exactly the given bytes after a name is reused.